Search criteria on amount fields accept values such as "nan", "inf", "-infinity" or "1e300", which are not real amounts. Filtering on a dtDouble or dtCurrency column should reject non-finite values and values too large for an amount column, and give the user a message, as it already does for malformed integers and dates.

The test ValorQueNaoEDoTipoDaUmaMensagem feeds GeraCondicoes values that do not match their column's type: an injection-like string in an integer field, an impossible date, and an Entre with only one date. It expects each one to throw, and calls ADD_FAILURE when it does not. Numeric amount fields are not covered yet. Qt's toDouble-style parsing probably accepts "nan", "inf" and huge exponents, so those strings likely get through as valid numbers. They would then end up in SQL as NaN or infinity, or as a magnitude no currency or decimal column can hold.

The check I want sits next to the existing type validation for dtDouble and dtCurrency. It should require the parsed value to be finite and within a bound that fits an amount column. Both lower and upper case and signed forms like "-infinity" need to be rejected. Operators such as Igual, Maior and Menor should all go through the same check. I'll add four cases to the existing loop, one per failure kind, across both field types.